When the program completes the data folder's settings from the application folder's seed INI, the seed is read the way data-folder files are read, so a link is refused. An install may lay out that seed file as a link. The seed should then be read rather than treated as damaged.

Today ReadDataFile takes a path, a tag and a size limit and hands the path and the limit to ReadWholeFile. As far as I can tell, ReadWholeFile refuses links by default, which is right for the data folder. CompleteFromSeed, however, builds its seed CIniBase from a file in the application folder. An install may place that file as a link, and it then reads as refused. I could make CompleteFromSeed read the seed by some other route, but the seed has to go through the same INI parsing as the data file.

Instead I will give ReadDataFile a FileLinks parameter that defaults to Refuse. It forwards that parameter to ReadWholeFile, so every existing caller keeps refusing links. ReadConfigFile needs the same defaulted parameter, and CIniBase needs a constructor that takes one. Only the seed passes Follow, and data-folder files stay strict. A test should show that a linked seed completes the data file and that a link in the data folder is still refused.